The exports of a site map have three gaps. The HTML and OPML exports turn every item URL into a clickable link, whatever its scheme, so an item whose address is not a web or FTP address becomes a live link in the output. The OPML uses an attribute that outline readers do not treat as a link. The sitemap export always writes a single file, so large sites exceed the sitemap protocol's per-file limits. URLs with a malformed host, or that had to be re-encoded, pass without notice. Exports should produce only web links, honour the per-file limits with an index, and report what they left out or altered.

Today `ExportHtml` wraps an entry in an `<a href>` whenever `view.Url(item)` is non-empty, and `ExportOpml` writes that same URL into an `htmlUrl` attribute. No scheme is checked, so a `javascript:` or `data:` address in a site map becomes a live link in the exported page. `htmlUrl` is also not how an OPML 2.0 outline marks a link; readers expect `type="link"` with a `url` attribute. `ExportSitemap` builds one `urlset` document. It counts entries, skips non-web URLs, percent-encodes, drops the fragment and de-duplicates. It has no limit on how many entries or bytes it puts in that one document.

For the two page exports, I want each item's URL to pass through one filter, `LinkOf`. It accepts a URL that is empty or that `IsSafeLink` accepts, meaning no scheme, or http, https or ftp. Any other URL comes back empty and is recorded in a list, so the caller can tell the user which addresses were not linked. Both exports therefore return an `ExportedPage` holding the document and that `notLinks` list, not a bare string. Hiding the URL entirely would lose information, so `Caption` takes a flag. An entry with a title and a rejected URL shows "title (url)". An entry without a title shows the URL as plain, escaped text, as it does now.

For the sitemap, I could make one function collect, encode and split everything at once. I would rather separate the parts. `CollectSitemapUrls` walks the map and returns the final `loc` strings, plus three lists: skipped non-web URLs, URLs whose host contains characters outside the allowed set (`invalid`), and URLs that percent-encoding changed (`encoded`). `SitemapDocuments` turns the locs into one or more `urlset` documents. `SitemapIndex` lists the sitemap files' addresses. The file names and the addresses in the index depend on where the caller saves the files, so that part stays with the caller. `PercentEncoded` now reports through a `changed` flag whether it had to fix something that was not allowed: spaces, controls, DEL, unsafe punctuation, or a `%` not followed by two hex digits. Plain non-ASCII bytes are still encoded but do not count as a change, because that is ordinary IRI-to-URI conversion.

There are edge cases in the splitting. A new document starts when the current one already holds `kMaxSitemapUrls` entries, or when adding the entry plus the closing tag would pass `kMaxSitemapBytes`. The byte check applies only when the document already has at least one entry, so a single oversized loc still goes out rather than leaving an empty document before it. With no locs at all, the result is one document with an empty `urlset`, which matches today's output. The invalid-host check runs before encoding. The `encoded` note is recorded after de-duplication, so each loc is reported once.

The command code that calls these functions must be updated. It needs to read `.document`, print the not-linked, invalid and encoded lists, and write several sitemap files plus an index when there is more than one document. All of these files go through the same atomic save path as channels, which is why that file's comment now mentions exports.

Tests should cover the following. An HTML export with a `javascript:` item has no href, shows the URL in parentheses beside the title, and lists the URL in `notLinks`. A tab or leading space inside the scheme does not get it accepted. OPML outlines use `type="link" url=`. Sitemap splitting happens exactly at the count limit and at the byte limit. An empty input gives one empty document. Hosts with bad characters are reported and left out. A lone `%` is encoded and reported, while a valid `%41` passes through untouched. Fragment-only duplicates collapse into one loc.